The agents model carries all listening state itself: per-kind listen loops, inbox streams and kicks sit in public maps that tests reach into. Listening should be its own piece with a narrow query surface, so tests stop depending on internal map layout and the model stays manageable.

Today AgentsModel owns listen, stopListening and the listeners, inboxLines and kicks maps directly. The controller test checks model->listeners.size() after start and checks that listeners and inboxLines are empty after stop. Those checks depend on two separate maps. I am moving listening into its own object behind model->listener(). That object keeps one entry per kind holding the loop, the stream and the kick, and stopListening cancels the loop and the stream and fires the kick together. Reaching into a map through a friend would keep tests tied to internals, so instead the listener exposes listeningKinds() and isListening(kind).

In this file the test after start expects exactly one listening kind. The test after stop expects listeningKinds() to be empty, which now covers both the loop and the inbox stream in one assertion. Other tests have to follow the same pattern. The timings move under timings.listening. Connect-flow calls such as sessionKey and kGenericFailure probably move to connectFlow() and ConnectFlow.